The lens code, like the other display-cell views, reaches the active cell's graphics window through a global table of optional function pointers. Every call site has to null-check each slot, and a missing slot fails silently. I want the lens to talk to the cell's graphics window directly and behave the same way as before. I also want it to read the view offset from the cell itself, so the table can go away.

Today LensSetOn checks that the active cell and its currentWindow exist. It then fetches TheCellGraphicsOps() and calls setModeFlag only if that slot is filled. LensPaint takes the sampling origin from cell->View()->offset and falls back to zero when there is no ViewConsumer. The ops table is being dropped across the views. The display cell now exposes Graphics(), which does a dynamic_cast of currentWindow to GraphicsWindow, and it keeps a GraphicsHost in cell->host. So the lens should follow the same pattern. I take gw from cell->Graphics(), treat a null result like the old "no window" case by setting lens.state to 1, and otherwise call gw->SetModeFlag(lens.on) and set state to 0.

One subtle change is that a currentWindow that is not a GraphicsWindow now counts as absent, where before the ops hook was still handed it. For painting I read cell->host.offsetX/offsetY instead of the ViewConsumer offset. That only gives the same result if something keeps those host fields up to date with the view offset. DisplaySyncHost fills in the window, size, sliders and shapes, but it does not set the offset, so I still need to check where offsetX and offsetY get written. A test should cover toggling the lens with and without a graphics window and check the state value, and should confirm the sampled region follows a panned view.